Reading text volume data is fast for real arrays, because plain decimals are parsed as soon as each word is found. Integer and bit arrays get no such fast path and take the slower route for every value. Integer text should be read just as directly, and each value must be stored exactly as it is now, wrapping included.

Today the word callback in read_text tries legacy::plain_decimal only when the array holds reals. For integer arrays `stop` is always null, so every word falls back to the general path. That path is store_text_value, which runs parse_integer and then wraps the magnitude to the type's width, or to 0/1 for bits. I want an inline scanner beside plain_decimal. It takes an optional sign and up to 19 digits, and fills an integer_word the same way parse_integer does. It returns null when there are no digits or more than 19, so a longer word is left to parse_integer. Past 19 digits the magnitude may wrap, but the result is discarded anyway. A word that goes on past the digits, for example "12e3", is rejected by the existing check that `stop` is followed by a blank.

To avoid duplicating the storing step, I split the wrapping-and-storing tail of store_text_value into store_integer and call it from both places. The test should run integer forms through both routes and compare them to the reader's rule. It should cover "-0", "+7", words of more than 19 digits, words that start as plain integers and then continue, and a word that crosses the 1 MiB chunk boundary.